The URL parser's test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: short helper functions spread across lines, one long trace line past the column limit, a test-table entry wrapped where it would fit, and adjacent string literals sharing a line. Any format check flags the file, and unrelated edits pick up noisy reformatting. The file should be exactly what the formatter produces, with every test's behaviour, inputs and expected values unchanged, so later changes to it show only real edits.

The file is a test suite for a URL parser. It has an oracle test driven by JSON cases, error-message tables, host parsing cases and percent-encoding tables. Its layout differs from what the project's formatter produces in a few places. The two small helpers, search_of and hash_of, each use a three-line body for a single return expression, though each fits on one line within the limit the formatter uses. The SCOPED_TRACE call in UrlOracle.ProjectTableMatches is one long line that runs past that limit. The Userinfo entry in the percent-encoding table is wrapped after the enum value although the whole entry fits on one line. The Component entry just below stays wrapped, which tells me where the column limit sits, probably around 120.

The one delicate spot is the string literals deliberately split in two: "http://a\xe2\x92\x88" "com/", "b\xc3\xbc" "cher.de" and "http://\xd8\xa7" "a.test/". The split matters. A hex escape in C++ keeps consuming hex digits, so a following 'c' or 'a' in the same literal would become part of the escape and change the bytes. The formatter does not merge the pieces. It puts each literal of a concatenation on its own line, and in the brace-initialised table rows the remaining members go onto the following lines. For the mixed-script host case, the argument moves onto its own line after Url::parse(. I have to keep every piece a separate literal and never join them by hand into one string. If I did, the UTF-8 input would quietly become different bytes, and the host and IDNA tests would then check something other than what they claim.

I could hand-edit only the lines a reviewer complained about. Or I could change the formatter configuration to accept the current layout. Neither is right. Hand edits drift from what the tool produces and get undone by the next format run. Loosening the configuration for one file would affect the whole project. Running the project's formatter over this file and accepting its output is the only way to make the format check stable.

Nothing outside the file depends on its layout, so nothing else should need to change for this. If other test or source files in the project are also out of format, that is probably worth its own pass. I still need to look at that rather than assume it.

The tests themselves pin down the result. Every case must build and pass exactly as before, because no expression, expected string or control flow changes. The SCOPED_TRACE message still joins the same pieces in the same order. search_of and hash_of keep the same conditions on query() and fragment(). The percent-encoding expectations for Query, SpecialQuery, Path, Userinfo and Component keep identical text. The hex-escape cases should still give the same messages and host outputs: "invalid domain name" for the "http://a\xe2\x92\x88" "com/" input, "xn--bcher-kva.de" for the umlaut host, and an "xn--" prefix for the mixed Arabic and Latin host.

After the change I run the formatter in check mode over the file and expect no further edits, which confirms the output is a fixed point. Then I run the full test binary to confirm the literal splits still compile to the same bytes.